Saving a map is slower than it should be because every cell whose tile code is shorter than the required width gets padded through a freshly allocated temporary string. I want that padding to stop allocating per cell, with the resulting codes staying exactly the same.

Today `fixedWidth` keeps the last `width` characters when the code is long enough. Otherwise it builds a `std::string` of `width - code.size()` zeros, appends the code and constructs a `TileCode` from it. Since this runs for each cell of a saved map, the temporary string is probably a heap allocation repeated across the whole grid. The truncation branch already builds `TileCode` from a `string_view`, so the padding branch can do the same. I'll use a stack buffer sized `TileCode::kMaxLength`, copy the code to its right end, and pass a `string_view` of `width` characters.

The buffer initializer fills only three '0's and zero-fills the rest. That is right only if `width` never exceeds 3 or `kMaxLength`, so I need to confirm both before relying on it. Otherwise I should fill the buffer explicitly. I guard the `memcpy` on an empty code because `data()` may be null there. Tests should pin "A" to "00A", an empty code to all zeros, an exact-width code unchanged, and an overlong code truncated to its last characters.